The taxpayer-key tests don't match the project's formatter output: a trailing comment in the per-step table isn't aligned with its neighbour, and the accepted-numbers table isn't laid out the way the formatter lays it out. I want the file to read as the formatter leaves it, with no change to what the tests check, so formatting checks stay clean.

In the EachStepTakesItsOwnCharacters table, the "fourteen at most" comment sits one space after its row. The next row, the kPassoNome entry, has its own trailing comment further right. The formatter aligns consecutive trailing comments into one column, so it would pad the first one out to match. In AcceptedNumbersComeBackInTheirStandardForm, the rows array has one brace pair per line. The formatter packs short brace initializers two to a line when they fit the column limit, while the last row, the refused "529982247-24" case, keeps its own line because it carries a trailing comment. The cleanest approach is to run the formatter on the file and take its output, not to hand-place spaces.

I could fence the tables with formatter-off markers to keep one row per line, which reads slightly better as a table. But that adds clutter and is an exception others would have to keep up, so I'll accept the packed layout. Every typed and expected string has to stay byte-for-byte the same, including the accented characters in the kPassoNome rows. The rows also need to keep their order. This is whitespace only, so no new test is needed. The existing cases should simply pass as before.